The library now reads the registry again while the file system shows a program recently at work on it. Test helpers write the registry just before asking, so such tests would wait instead of getting an answer at once. They need a freshly written registry to look untouched.

Right now the helper header only writes the registry into a configuration folder. Each test that wants the registry's path spells out the openvr folder and file name itself. Because the library now treats a recent modification time as a sign that someone is rewriting the file, a registry written a moment ago looks busy. That adds waits, and it blurs what a test is checking. I will add a helper that gives the registry path for a configuration folder. I will also add one that sets the modification time to an hour ago on the registry, its folder and the configuration folder. WriteRegistry will call it.

The folders matter because a remove or rename changes the folder's time and not the file's. The registry may be a symbolic link, and some tests probably point it at something broken, so I set the link's own time and not its target's. Any part that does not exist gets skipped quietly. Tests also create registries in other ways, so the fixture's Ask should make both configuration folders old before it queries. The rewrite tests can then use the shared path helper.